Calls that declare a command's inputs are hard to read: whether an option such as pixel size, focal length, resolution or horizontal field of view must be given is passed as a bare true or false. At a call site, `pixelSizeInput(false)` says nothing about what the flag means, and it is easy to flip by mistake. Each call should state plainly whether the calculation needs the input.

Today the shared input helpers (pixelSizeInput, focalLengthInput, horizontalResolutionInput, horizontalFovInput) take a bool and pass it through sharedInput into the `required` field of InputSpec. distanceInput passes a literal false. The commands (density, distance, lens, fov, mount) call these with true or false. Some also brace-initialise InputSpec directly with a trailing true, or with false before a default value. Nothing at those sites says what the bool means. A bool also converts silently from other types, so a misplaced argument in an aggregate initialiser would still compile.

I'll swap the bool for a small scoped enum, Need, with two values, optional and required. It sits next to InputSpec in the header, and the field defaults to Need::optional, so omitting it behaves as before. I prefer this to splitting each helper into required and optional variants, because that would double the API. It also beats a comment at each call, which nothing checks. Every caller has to move together: the helper signatures and definitions, metresInput's default argument, and each aggregate initialiser, including the one in DistanceCommand that passes a default value after the need. Whatever reads `required` when parsing or validating inputs probably needs updating to compare against Need::required, so I still need to find those readers. Behaviour should not change. The tests should pin down that required inputs are still rejected when missing and optional ones, including those with defaults, are still accepted.